Several source files, including the tests that feed absurd values to the command-line program, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise that hides the real change in review. I want every affected file brought into line with the formatter's output, with no change in behaviour: the tests should cover exactly the same cases and messages as before, and the program should build and run as it does now.

The test fixture and its cases work; the only problem is their layout, which was wrapped by hand and differs from what the formatter produces. In SetUp, the loop over the configuration pairs (GPefijoFactVen, GDiaOper, GImp, GSolImpEnt, GSolImpSal) breaks its range after the first pair and aligns the continuation under it. The formatter instead breaks after the colon of the range-for and packs the pairs onto the following lines. The helper that prepends the --ahora, the moment and --si to the arguments has the same kind of hand wrapping around the concatenation with the caller's list.

The two literal argument lists, the salida command and the lambda that builds the tipo-vehiculo command, are really grids of option–value pairs. The formatter treats them as columns and pads the shorter entries so the values line up. That is why entries such as salida, --clave, --modo and --tarifa get extra spaces after them. The casos table of the salida test is the largest difference. Each entry holds four members (name, moment, options, expected message), and these are currently packed two or three to a line. The formatter puts one member per line whenever an entry does not fit, and it applies that consistently across the table, so every case ends up one member per line. The last case, with the stay-too-long option and the wrong admin password, keeps its inner option list packed.

I will run the formatter over the whole tree instead of touching individual spots by hand, and I will not add formatter-off regions around the tables. Hand-tuning would drift again on the next edit. Switching the formatter off would leave permanent exceptions that nobody maintains. I could also restructure the tables, for example by adding trailing commas to force one entry per line, but that is a code change rather than a formatting one, and it does not belong in this work.

The same pass rewrites other files, and I need to accept those as part of this work and not drop them. The index-existence check puts the primera call back on the same line as c. The ternary that builds the pending verdict's content moves onto its own line after the assignment. The UPDATE of HISTOMOV in guardarVeredicto is re-wrapped with the query literal on a fresh line. The estadia validator's signature fits on one line. In the shared test header, the environment parameter of cli gets its continuation aligned under the first parameter, and a doubled blank line before the closing of the est::pruebas namespace is reduced to one.

The main risk in a reformat is touching something that is not whitespace, so I will read the result with that in mind. Every string literal has to stay byte for byte the same, including the Spanish texts with accents, the SQL, and expected fragments such as "dos decimales", "anterior a la entrada" and GMAXDIASESTADIA. The order of the arguments and the order of the cases must not change. The moments 07:00, 09:00, the year 9999 and the May date have to stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same set of cases. The other check is that running the formatter again over the tree produces no further changes, which probably is what any formatting check in the build relies on.